Long deletion log names are shortened to a byte limit, but when a name is not valid UTF-8 the cut can go back much too far and leave a name far shorter than the limit, or even empty. Names should keep whole characters when they are UTF-8 and otherwise be cut at exactly the limit, the same way settings values are cut.

In normaliseLogName, the file-local leadingBytes shortens the base name. It starts at max and steps back while the byte there looks like a continuation byte (top bits 10). It never checks whether those bytes belong to a well-formed sequence. So a name made of stray continuation bytes loses every such byte before the limit and can end up empty. Only the part of the name before start and the extension are then left after the cut. I want one shared rule instead of a private copy. The Utf8 header, which is moving from text/ to platform/, gets a prefix function built on utf8SequenceLength. The doc comment on that function says settings and log names are both cut there.

The new rule looks at most three bytes back, and never past the start. It cuts early only when a sequence that utf8SequenceLength accepts starts there and runs past the limit. Otherwise it cuts at exactly maxBytes, and text that fits is returned unchanged. The include of platform/Utf8.h needs adding here, and the other files that include the old path need switching to the new one. Tests should cover several cases. A multibyte character that straddles the limit is dropped whole. One that ends exactly at the limit is kept. A run of stray continuation bytes is cut at exactly the limit. Very small limits and the extension are kept intact.